Writing a report file as root still has gaps. Only the last part of the path is checked for another account's symbolic link: a link in any folder above it, such as a user's swapped-in metrics folder, is followed without question. A FIFO target makes the write hang until some reader appears. Another account's file in /tmp-style shared folders gets replaced. Without /proc, the old file's ACL is silently dropped. The wanted result: every link on the path obeys the same ownership rule, only regular files and character devices are written, shared-folder files of others are refused, and the ACL is never quietly lost.

Today `placeOf` opens the target's folder through `openFolder`, which hands `folderOf(path)` to `openat` as one string. The kernel resolves every link in that string itself, so `mayFollowLinkOf` only ever judges the final name and any links the loop meets after it. If an account owns a folder on the path, it can replace a subfolder with a link to anywhere, and the report lands there. The ownership rule has to hold for each part of the path, not just the last one.

I'll make `openFolder` walk the folder a part at a time. It starts from "/" or from the base descriptor, opens each part with `O_PATH | O_NOFOLLOW`, and fstats it. A folder becomes the new current descriptor. A link is judged by its owner and read through its own descriptor, and its target's parts are pushed in its place. An absolute target restarts at the root; a relative one continues from the link's folder. Anything else is ENOTDIR. The alternative is resolving the path up front and checking ownership after. I reject that because it would check a different object than the one later opened. The link check and the readlink now run in two places, so they belong in one helper that takes the link's path for the message.

Some edge cases. "." is skipped. ".." is opened as a real entry under `O_NOFOLLOW`, which gives the parent of the folder actually reached. The hop count is shared across the folder walks and the final-name loop, so a loop spread over both still ends in ELOOP after 40 links. The message should name the link as far as it was walked: relative to the working folder when the path is relative, absolute otherwise. So I track a walked path, reset it at an absolute target, and print a bare part when the base is ".". When a final-name link points elsewhere, the next folder is walked from the current folder descriptor, with `folderOf(current)` as its text.

Next, the kind of target. `writeFileWhole` currently sends every non-regular file to `writeInPlace`. A FIFO blocks in open until a reader comes, and a terminal can wait for carrier. Only character devices should be written in place. They get opened with `O_NONBLOCK`, which is cleared with `fcntl` before writing. A FIFO, socket or block device fails with a message naming its kind, and a folder fails with EISDIR. A regular file in a sticky folder that its group or others may write is refused when it belongs to neither the process's account nor the folder's. That mirrors protected_regular, and it keeps the owner's file from being replaced.

For attributes, `copyExtendedAttributes` reads through /proc/self/fd and treats ENOENT as "no attributes", so without /proc the ACL disappears without a word. When /proc/self/fd is missing, I'll open the file for reading with `O_NOFOLLOW | O_NONBLOCK` and confirm device and inode match. Then I read with the f-variants of listxattr and getxattr, and fail if that open is refused. Only ENOTSUP still counts as "none". The function then needs the whole `Place` rather than one descriptor, and `takeOverAttributes` passes it along.

The tests should cover several cases. Another account's link in a folder of the path is refused, both plainly and behind "." and "deeper/..", and when reached through root's own link. The same holds relative to the working folder. The message names the link at each step, and the bait folder stays empty. Root's own link on the path is still followed. Another account's file in a 01777 folder is refused and left as it was, while the process's own file there is replaced. The header comment must also describe the per-part walk, the new kinds and their messages.